When a user deletes a folder in mirror mode, the queued folder delete is narrowed so a colleague's additions survive on the server. A file the client still has somewhere else can be moved into the folder on the server before the delete goes up. That file is wrongly counted as synced and gets deleted with the folder, even though the user never deleted it locally. Such a file should stay on the server, and the folder's pass should then bring it back here. A file the user really removed should still go with the folder.

Today `Narrowing` gathers every `revision_id` that appears in the manifest. `synced()` calls a file synced when its revision is in that set, whatever path the manifest has it at. The idea was that a file renamed or moved on the server is still the file the user had. That breaks for a file moved into the deleted folder from a path where this client still holds it. Its revision is in the manifest under the old path, so narrowing treats it as part of what the user deleted, and the server delete takes it away.

The fix is to count a manifest revision only when nothing is at its key in the sync folder any more, meaning the user actually took it away. The narrowing code itself doesn't touch the filesystem. It only has the engine's item map and the manifest. So I'll pass in a predicate `gone_here(key)` and keep only those entries as `gone_revisions_`. Passing the sync root and a filesystem into this code is the alternative, but the predicate keeps it testable and lets the daemon decide what "gone" means. On the daemon side, `narrow_folder_deletes_now` needs the whole `DaemonSession`, not just `AppState`, so it can reach the sync root. Its predicate calls `link_info` on the local path for the key and treats only a successful lookup that finds nothing as gone. A failed lookup therefore counts as present, which errs toward keeping the file on the server. Renames a colleague made inside the folder still count as synced, because the user's local delete removed the old path. The header comment and declaration change to match.

The existing folder-delete test has to remove the local Sub before queuing, because the predicate now checks the real folder. I'll extend the colleague test with a file in Work that is recorded in the manifest, still on disk here, and moved into Sub on the server. It should stay in the server's Sub next to the new file and the edit, while the synced files still go.